The simulated DirectInput's COM objects (both DirectInput versions, the device and the effect) each carry their own copy of the same QueryInterface logic, differing only in which interface IDs they accept. I want one shared behaviour so they cannot drift apart. The header's opening comment also needs rewrapping.

Today SimDirectInput8, SimDirectInput7, SimDevice and SimEffect each handle QueryInterface by hand. A null output pointer gives E_POINTER. IID_IUnknown or any of the class's own IIDs gets an AddRef, writes this and returns S_OK. Anything else clears the output and returns E_NOINTERFACE. Only the accepted IIDs differ. SimDevice accepts four device IIDs and SimDirectInput7 accepts three. A fix to one copy can easily miss the others, so I am moving the logic into one helper in a small shared header. It takes the object, the requested id, the output pointer and a list of accepted IIDs, and it always admits IUnknown itself. The callers then keep only their IID lists.

A test should check, for each class, that every listed IID and IUnknown succeed, return the same pointer and raise the reference count. It should also check that an unlisted IID nulls the output with E_NOINTERFACE and that a null output gives E_POINTER. The header's opening comment has a line that runs longer than its neighbours, so I am rewrapping that paragraph.